ByteSwapArray runs one word at a time on every processor, while the IBM conversions already have SSE2, AVX2 and AVX-512 paths that give identical results. Byte-swapping large trace arrays is as common as the IBM conversions, so it should run as fast. It should be vectorised for words of 2, 4 and 8 bytes, give bit-identical results on every path, work in place, and follow the same ZEL_SIMD path selection.

The IBM kernels are grouped in IbmKernels, and each vector path falls back to the scalar helpers in this header for the samples after its last whole vector. The scalar code here is also the reference the vector paths are tested against. To vectorise ByteSwapArray, I need the same things for it: a scalar reference and a tail routine that the SSE2, AVX2 and AVX-512 loops can call. I plan a template, ReverseWordsScalar, parameterised on word size. It takes Word from QIntegerForSize, reads each word with qFromUnaligned, reverses it with qbswap and writes it with qToUnaligned. Going through unaligned loads and stores lets it handle any alignment, and it works in place when out equals in, because each word is read in full before it is written.

Elsewhere, IbmKernels gets a reverseWords array with one slot each for 2, 4 and 8 bytes, and the header comments change to describe units rather than samples. The streamed-output test should compare every path against scalar for all three word sizes, at offsets of 8, 4 and 1 bytes past a 64-byte boundary, working in place on a copy of the input.